When a campaign has thousands of questions with one repeated caption, or no caption at all, scanning them against many source texts becomes quadratic. Each copy walks through every other copy. The scan's cost should grow with the number of texts, and the pairings must stay what the pairwise scan makes.

Today ScanText only looks for an identical text outright when the index holds a few texts. It does this by comparing each source text still in the scan through IsSameText, up to the first that matches. With more texts, a text that has many copies is found only through m_index.Find. Every copy's hits then include all the other copies at score 1.0, and the loop walks them. I want a lookup of identical texts by hash, built once a scan meets a text of many copies, which I can sort by hash and then by entry. For that I need a hash that agrees with AreSameNGramTexts. Texts it finds the same must hash the same.

So the hash works on the same view the comparison uses: trimmed when asked, and upper-cased per unit through UpperCaseUnit when asked. I run FNV-1a over the UTF-16 units and then a final mixing step, so the low bits spread too. Collisions are still possible, so a match from the hash probably still needs confirming with IsSameText.

Empty texts need care. Texts empty once trimmed score the both-empty result, not 1.0, so they must not pair as identical texts.

A test should pin down that many copies, across case and blank variants under every setting, pair exactly as the pairwise scan pairs them, with and without a filter. Benchmarks at 4000, 8000 and 16000 copies should show the cost growing linearly.